The caption and grid painting are covered only by a few single-case tests, such as a caption centred 4 px below the top and a grid that stops before its upper bound. Most caption anchor and alignment combinations and most grid styles are never checked, so a regression in any of them would go unnoticed. I want tests that cover every horizontal and vertical caption anchor with every alignment, and every grid style. For the grid, each style should produce the right lines or points, pen style and order, must not disturb the pen used for the data, and must cap the number of grid points on a very dense grid.

The painting tests check one caption placement and one grid detail. The caption code has five horizontal anchors (control left, chart left, chart centre, chart right, control right), five vertical anchors and three alignments. The grid code has eight styles: none, points, vertical, horizontal and full lines, plus the dotted forms of each line style. Each combination is a separate path through the painter, and a mistake in any of them would currently pass. Rather than add another single-case test, I want tables that cover the whole space.

For the caption I use a standalone control with awkward numbers. The width is 401, so halving is odd. The shadow width is 4, and the default rims are probably 50, 20, 20 and 40, which I note in a comment. The caption offsets are 7 and −5, so a dropped offset shows up. The expected x for chart centre is 50 + 327/2, where 327 is the chart width after removing both rims and the shadow. Chart right is 401 − 20 − 4. Vertically, chart centre is 20 + 236/2, but chart bottom is 300 − 40 without the shadow. I record that asymmetry as the painter's current behaviour, with a comment, and it is worth a later look whether it is intended. Alignment shifts the text left by its width for right-justify and by half its width for centre. I take the width from the recording canvas's TextWidth so the test does not depend on font metrics. The test loops over all 75 combinations, and each failure message names the anchors and alignment.

For the grid I reuse the PaintTest fixture. I use grid spacing 0.25 by 0.5 on a 0..1 layer range and draw one data line from (0,0) to (1,1). I tell grid calls apart from data calls by colour (red for the grid), and I tell vertical from horizontal lines by whether the start and end x match. Vertical lines must run from the y axis's low to high pixel, at gx(0), gx(0.25), gx(0.5) and gx(0.75), which agrees with the existing "stops before the upper bound" test. Horizontal lines sit at gy(0) and gy(0.5). The points style gives 4 × 2 = 8 red SetPixel calls. The dotted styles must use psDot and the others psSolid. I also check that all vertical lines come before any horizontal one, so a reordering is caught.

A subtle risk is pen state leaking from the grid into the data. After the grid is drawn, the one Polyline must still be solid and in the data's own colour, which is probably navy from the fixture setup. Checking this for every style, and especially the dotted ones, pins down that the pen is restored.

The dense case matters too. With spacing 0.01 in both directions, the points style would produce around ten thousand pixels. The painter should clamp that to exactly 1000 SetPixel calls, and I assert that count, not just an upper bound.

These tests rely on the recording canvas exposing each call's pen colour and style, the pen position before LineTo, the text, the points and the pixel colour, and on having Clear, CallsOf and TextWidth. I still need to check that it provides all of these and extend it if not. The anchor, alignment and grid-style enums need stream output so that the trace messages are readable. The standard-layout preset test is being rewritten as a parameterised table in the same spirit, so the approach stays consistent across the suite.